The counting tests check counts and refusals, but two behaviours that users rely on go unchecked. First, the orbits of a group acting on k-subsets should match the weighted colouring count with k points of one colour and the rest of the other, and S5 should split into its known conjugacy classes. Second, a brute-force listing that is stopped early should say it was halted and keep what it found so far.

There are already tests for building objects and groups, including refusals such as an EnumeratedGroup that is not closed. Nothing ties the subset action to the weighted Pólya count, though, and nothing checks what ListColourings returns after a stop request. A k-subset is the same thing as a two-colour colouring with k points of colour 1. So for each k from 0 to the degree, the number of orbits FindOrbits gives on ActionOnSubsets(group, k) has to equal CountColouringsWithNumbers(group, {k, degree − k}). I check this for necklace(9), bracelet(8) and cube-vertices, which cover cyclic, dihedral and non-planar groups, and I include k = 0 and k = degree, where each side should be 1. I add S5, built from the generators 21345 and 23451, and compare its sorted class sizes with 1, 10, 15, 20, 20, 24, 30.

For the stopped listing I call RequestStop before ListColourings on necklace(12) with 2 colours. The result must have halted set, and it must hold fewer than the 352 full orbits. I also assert the list is not empty, which pins down that at least one colouring is listed before the stop takes effect. Otherwise a halted run could look the same as an empty one. The GUI test also needs to cover saving the picture as SVG.